Adding a .gif or .jpg file as an attachment through CGenMapiPropPtr::CreateAttachment should store a correct PR_ATTACH_MIME_TAG ("image/gif" or "image/jpg"). Today that value may come out as garbage or fail to be set, which breaks inline images for recipients.

In CreateAttachment I lowercase the extension and pick a const char* mime of "image/gif", "image/jpg" or nullptr. When it is set, I build an SPropValue array with Text(PR_ATTACH_MIME_TAG, mime) and pass it to SetProps. Text probably takes a std::string reference and stores its c_str() in the SPropValue. If so, the const char* becomes a temporary std::string that is destroyed once the array initialiser finishes. The property then points at freed memory by the time SetProps reads it.

The smallest fix is a named std::string inside the if block that outlives the SetProps call, and then passing that to Text. Changing Text's signature or its storage would affect every caller, so I'd rather not do it here. Other Text call sites that take string literals or temporaries still need a look for the same pattern. Extensions that match neither gif nor jpg leave mime as nullptr and skip the block, so they are unaffected. A test should attach files with names like x.GIF and y.jpg and read back PR_ATTACH_MIME_TAG, expecting exactly "image/gif" and "image/jpg". It should also check that PR_ATTACHMENT_HIDDEN is false and PR_ATTACHMENT_FLAGS is 0.